Archive handling is spread across the code as separate zip and rar branches. Intake, demo listing, recorded-file extraction and other places each compare extensions on their own, and each decides for itself whether a format extracts flat or with folders and whether it can be written. That makes adding a format error-prone, and it lets the places drift apart. I want a single description of which archive formats are supported and what each one can do, with every caller following it. I also want a test that checks every supported format against what its backend actually does.

Today every caller decides on its own what to do with an archive. The scan has separate examineZip and examineRar paths with their own reject reasons. ExtractRecordedFile branches on core::archiveType being ".zip" or ".rar" and gives up on anything else. Demos match on the type string and search with a hard-coded mask list of "*.zip" and "*.rar". The distinctions are always the same ones: zip extracts flat and records bare names, rar keeps folders, zip gets a probe before listing, and only zip is written. But each caller restates them. Adding a format therefore means finding every branch.

I am moving those facts into a table of formats. Each row holds an extension, an optional probe, and abilities such as List, Extract, FlatExtract and Write. Helpers sit around the table: formatOf(path), archiveMasks() and writtenFormat(). Callers then ask formatOf and format.can(...) instead of comparing strings. The scan collapses into one examine that probes only when the row has a probe. File info derives the confinedTarget flag from FlatExtract. Demos use archiveMasks. I could have kept archiveType and added an ability lookup beside it, but then the string comparisons would stay where they are. One table is the only way to make "add a row" the whole job. The scan's zip-ahead worker becomes archive-ahead in the same spirit. Each backend is reached through ctx().backends.of(format), so writing goes through the format as well.

The edge cases sit in formatOf. It must match the extension in any case, so "T.ZIP" resolves. It must not match a name that merely contains the extension, like "DM-Foo.zip.bak". It must not match a path whose folder carries it, like "folder.zip/readme". The scan keeps its old rule that a listing is not judged, so names listed before a failure still count. For a format without a probe, a refusal is reported as an invalid archive. The reject text has to name the format, because the reason tests now expect "Not a valid zip-file" and "Not a valid rar-file" per format.

For this file, I am adding a test that walks archiveFormats() and fails if a row has no sample writer, so a new row cannot slip in untested. For each row it writes a sample named with an upper-cased extension and then checks several things. formatOf must return that very row, and the masks must contain it. A probe, if present, must accept the sample. Listing must succeed exactly when List is set, with the folder-qualified name. Extraction must succeed exactly when Extract is set, placing the file bare or under Maps/ according to FlatExtract. Adding a file must succeed exactly when Write is set. The components must stay untouched after each round.

Rar is pinned to the libarchive backend so the test does not depend on another engine. After the loop the test checks that the written format is zip, and that the two lookalike paths resolve to nothing.